In the `ProjectOpenReport` struct, the trailing comments on the members don't line up. `currentTable` has its comment further right than all the members above it, so the block reads unevenly and probably doesn't match what the formatter would produce. The comments should form one aligned column, with nothing else changed.

The members from `readWarnings` through `tableWarnings` have their trailing comments in one column. The last member, `Node *currentTable = nullptr;`, is longer, so its comment starts a few columns further right. That breaks the alignment the other lines follow. Probably the formatter's trailing-comment alignment treats these lines as one consecutive group and wants every comment pushed out to the widest line's column. I am going to re-indent the earlier comments to match `currentTable`. The other way would be to shorten or move `currentTable`'s comment, but that changes the declaration and its wording for no gain.

This is whitespace only. The member names, types, order, default values (`false`, `nullptr`) and comment text all stay exactly as they are. The `lockRefused` and `readOnly` lines above the blank line are a separate group and stay untouched. Nothing in behaviour changes, so no test needs to pin anything down. A clean build and a formatter run that leaves the block unchanged are enough to confirm it.